The settings-location code only works on Linux and similar systems. It reads XDG_CONFIG_HOME and HOME, falls back to the password database, checks the program folder with access(), and reports a failure to create the settings folder only through errno. That ties the manager to POSIX and leaves callers with a bare error number. We want the program folder check and the user settings folder to work wherever the application's toolkit runs, with the same Linux result. When the settings folder cannot be made, callers should get a readable reason they can show or log.

Right now ProgramFolderWritable takes the parent of ProgramPath() and asks access() for write and execute permission. That answers for the real user and refuses on a read-only mount. UserSettingsFolder uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME, or pw_dir from getpwuid, and adds ".config/vr620". MakeSettingsFolderFor signals failure by copying the error_code value into errno. Callers such as ConfigFile::WriteText then turn that into text with strerror. Every one of these is POSIX-only, and ProgramPath itself is moving to QCoreApplication, so Qt is the natural base.

I'll use QFileInfo for the folder check and require isDir, isWritable and isExecutable. The existing comment says the check holds for a read-only mount, and that claim still needs checking against Qt's permission behaviour. For the config folder I'll use QStandardPaths::GenericConfigLocation. An empty or relative result falls back to QDir::homePath() plus "/.config", which keeps the rule in the header that a relative XDG_CONFIG_HOME counts as unset. Running the base through QDir::cleanPath matters because MakeSettingsFolderFor compares paths for equality, and a "." or ".." part would break that comparison. Paths go through u16string so non-ASCII names survive.

Storing a message is better than setting errno, because errno means little off POSIX. MakeSettingsFolderFor therefore takes a std::string reason and fills it with the folder and ec.message(). The header comment changes with it. ConfigFile::WriteText and ExportWindowTexts need the new argument, and other callers probably need a look too. Tests should pin down these cases: relative XDG_CONFIG_HOME falls back to home; an absolute one gives $XDG/vr620; a path outside the settings folder returns true untouched; and a failed create returns false with a non-empty reason naming the folder.